The pass checks are tested piece by piece, but nothing exercises check_pass the way the scorer calls it after a real pass: the window read back through the function it is given, and the last frame drawn again from the pass's starting snapshot. A regression in that wiring could slip through. I want a test that runs a measured pass and checks three things. A window shown exactly as drawn passes. A window one row taller fails the shown check. A snapshot from which the frame cannot be redrawn reports the redraw check as not run, with its reason, rather than failed.

Today the tests in this suite reach the comparison and judging helpers directly: a faulty frame routine is caught with an exact differing count and first position, and elsewhere compare_shown and judge_pass have their own cases. What is missing is a run through check_pass itself, with the arguments the scorer really hands it: a callable that returns the window's pixels, the back buffer's pixels, a TitleSnapshot taken before the pass, the PassResult, a scratch buffer for the redraw, and the two thresholds. Without that, the pieces can each be right while the way check_pass joins them is wrong.

I will produce a real pass with run_measured_pass over 200 frames, with a present cost set on the backend and the title snapshotted first, and then take the back buffer as the frame. To stand in for reading the window back, I need the RGB555 frame as a display would show it, so I will build host::ShownPixels by widening each five-bit channel to eight bits: shift left by three and put the top three bits in the low bits, opaque alpha. Making the window taller than 600 rows just leaves the extra row black, and the loop only fills the first 800 by 600 pixels, so the taller case has its first 600 rows equal to the frame itself. That is the hard case: a comparison that looked only at the overlap would pass it. The companion compare_shown test says a window of another height differs everywhere, so check_pass should fail the shown check here while the redraw still passes.

For the redraw that cannot happen, an empty TitleSnapshot is the simplest trigger, since it has no title pictures. One subtlety: I reuse the same redrawn vector across cases, so after the earlier cases it still holds the correct frame. If check_pass compared that stale buffer anyway, it would wrongly report passed. So the case pins that only the failed redraw decides the state, which must be not_run, with the detail "the last frame could not be drawn again: no title pictures, or out of memory". The cases that do redraw expect "the plain routines drew the same last frame".

For every case I expect four checks. I will assert the states of the first two and the redraw detail. On validity I would rather not restate the whole rule. I will only say that the pass is valid exactly when the shown check has not failed and the third check has not failed. That leaves the fourth check, the load, out of the claim, and it means a redraw that did not run does not by itself make the pass invalid.

This needs score_measure.h in the includes for run_measured_pass and FrameTimes. A table of cases with SCOPED_TRACE keeps the three situations in one readable test.